The removal guard misjudges paths that end with a separator. A folder given with a trailing slash can fail to compare equal to the installation folder or its core folder. The program's own executable, named with a trailing separator, slips past the check meant to protect it. The guard should treat these paths the same as their plain forms.

Right now Resolved returns whatever fs::weakly_canonical produces. When the input ends in a separator, or its tail does not exist, that result can keep a trailing separator. The folder == root_ and folder == core_ comparisons are plain path equality, so "dir/" and "dir" count as different, and the same goes for Below, which probably compares parts too. I want Resolved to normalise once, returning parent_path() when the result has no filename. That way root_, core_ and every folder derived from a request share one form. This is better than patching each comparison. For a bare drive or root, which also has no filename, parent_path probably leaves it unchanged. I still need to confirm that.

The own-executable check reads native.filename(). For a path like ".../Znt.exe/" that is empty, so the name never matches and the guard is skipped. I switch to LastPathPart on the original string. I still need to check that it ignores trailing separators and handles both separator kinds. Tests should cover trailing-slash variants of the root, the core folder and the executable name, all compared without regard to case.